The fake device test harness has no way to tell when the device has finished with a request, including a second copy of a reply sent after a gap. It also has no way to hold that copy back with Nagle's algorithm. Tests can only wait until a request arrives, so checks that nothing more is coming race the device. I want a count of handled requests and a way to wait on it. The control channel should report it through a "handled" command and accept "twice <gap> nagle".

Right now FakeDevice records each request in requests_ as soon as it is read. wait_for_requests wakes on that. The reply, or a ReplyTwice copy sent after its pause, comes out later. So a test that asserts the client has nothing readable can run before the device has even written anything. I need a second count that goes up only after the serve loop finishes a request, successful or faulted, and a matching wait_for_handled_requests that uses the same condition variable.

clear_requests complicates this, because a request in flight when clear runs must not be counted afterwards. So I number every request with received_total_. Clearing records first_recorded_, and the finished request counts only if its number is at least that. The test should pin down two things. A Nagle-held copy stays unreadable after handling and arrives once the client acknowledges. After that, sending is immediate again. Over the control channel, "handled" should report 2 and then 0 after clear.